The Resynthesis page's notices on the window's message line get out of step with the page. A "no clear pitch" notice stays there after the user sets the root by hand or loads another file. A file refused by the Load button never reaches the message line. A notice from a reopened project never appears at all. The message line should track the page's current notice.

Today refreshChoices compares the manager's status.notice with lastNotice. It tells onNotice only when a non-empty notice arrives. When the notice clears or is replaced, the window hears nothing, so the old sentence stays on the message line. A root slider change waits for the next poll. loadChosenFile puts the error only on the status row. If the state is restored before the window sets its handler, lastNotice is already set and nobody is told. I'll add onNoticeWithdrawn next to onNotice and a private followNotice that withdraws the old notice and tells the new one. A public tellCurrentNotice will repeat the held notice once the handlers are set. I keep this to callbacks and don't hand the page a pointer to the message line. That keeps the page testable without a window.

Outside this header, the root slider's onValueChange should call refreshChoices straight away. Load errors go through onNotice. ModulePanel's setter becomes setResynthesisNoticeHandlers, taking both handlers and calling tellCurrentNotice. The window's message line also has to drop the withdrawn text only when that text is still what it shows, which still needs a look. Edge cases are an empty notice, which should be neither told nor withdrawn, and a repeated notice, which should stay silent. The test should check that a notice is told once and that it is withdrawn with the same sentence when the status turns ready.